Some commands need to do work before the state file is opened, for example checking their inputs against the run's timestamp and mode. Others need to act after the state has been saved, and may need to know where the state lives. Today a command's handler runs only inside the load/save window, so neither kind of work is possible. Commands should be able to hook in before and after that window. Any failure should be reported the usual way.

Right now run_command settles the timestamp (with --now overriding it), resolves the state path, and loads the state. It then builds a RunContext from the state, now, the mode and the passphrase, runs the handler, flushes output and saves. There is no hook before the state is touched and none after the save. The handler cannot learn the state path either. I'll take an optional prepare step as a third argument. It gets a small context holding now and options.mode, and it runs right after the timestamp is fixed. It is empty for commands that have nothing to do up front, so I call it only when it is set. Handlers queue after-save steps on context.after_save, and RunContext also gains state_path.

The after-save steps run only if save_state succeeds. They run in order, and the first failure is reported and stops the rest. They may write output, so I flush again at the end. The command-line side also has to change: add_command needs to capture options.prepare_step() next to the handler, and ParsedCommandLine needs to carry a prepare field. Tests should check that a failing prepare returns before any state is loaded. They should check that after-save steps do not run when the save fails. They should also check that output from those steps gets flushed.